When the asked-for period starts in the week that holds the earliest day the database can store, that whole week is left out of the weekly log, and any contacts made in it are lost. That week should be listed, starting at that earliest day, with its contacts counted. Separately, employer names that differ only in runs of inner spaces (such as "ACME  INC" and "ACME INC") are counted as different employers. They should count as one.

Today `emptyWeeks` finds the start of the week holding `from`. If that start falls before `kFirstHeldDay`, it moves on a whole week, because no stored date can lie there. This drops the part of that week from `kFirstHeldDay` onward, and `placeContacts` then filters out contacts on those days, since it bounds by `weeks.front().first`. I would rather keep the week and clamp its `first` to `kFirstHeldDay` with `std::max`. That way the log never shows a date the database cannot hold. Letting `first` stay below that day would show such a date, and skipping the week is the current bug.

Clamping breaks an assumption in `placeContacts`. It computes each contact's week index as days from `weeks.front().first`, divided by `kDaysInWeek`. That only works if the base is a true week start. With a mid-week base, a contact early in the second week, less than seven days after the clamped start, would fall into index 0. So I take the index base from `weekStartOf(weeks.front().first, rules.weekStart)`, which returns the real start because the clamped day lies inside that week. The lower bound of the range check stays `weeks.front().first`, so only days the first week actually covers are accepted. `week.last` is still computed from the unclamped start, so it stays correct.

For employers, `employerKey` uses `trimmed()`, which leaves inner whitespace alone. `simplified()` also collapses inner runs of whitespace, so names that differ only in spacing match for `keepFirstOfEachEmployer`.

Tests should pin down three things. First, a period starting at `kFirstHeldDay` is listed with that day as the first week's start. Second, a contact late in that week lands in that week, and one early in the next week lands in the next. Third, two contacts whose names differ only in inner spacing count as one employer.